The WinMM MIDI factory manages its own singleton lifecycle with a private mutex, a raw pointer and a "destroyed" flag. The MIDI manager, the alias manager and the router all share one common lifecycle for AutoDelete singletons. The factory should follow that same lifecycle. The behaviour must stay the same: it is created on first use, is never handed out again once destroyed (with the same error message), and tests can still allow it to be recreated.

Today getInstance locks a file-local mutex. It throws "Cannot re-instanciate MidiWinFactory!" if the destroyed flag is set, and otherwise creates the factory lazily. destroyInstance reads the pointer under the lock and deletes it outside the lock. The destructor sets the flag, clears the pointer if it points to this object, and unregisters from the manager. allowRecreationForTests clears the flag. This is a hand-written copy of what AutoDeleteSingleton already provides for the other AutoDelete singletons: a fixed order of checks in get(), plus peek(), withdraw() and markDestroyed(). Keeping a separate copy lets the two drift apart. So I want a single AutoDeleteSingleton<MidiWinFactory> instance, with getInstance passing the same message and a factory lambda to get().

The one gap is the test hook. The shared helper has no way to clear its tombstone, so I add a tests-only method for that and note the WinM­M factory in the helper's header comment. destroyInstance becomes a delete of peek(). When nothing was created, that deletes a null pointer, which is harmless. In the destructor I call withdraw() and then markDestroyed() before unregistering. I still need to check that the other singletons' destructors use the same order, so all four behave alike. Tests should pin down the following: repeated getInstance calls return the same pointer; after destroyInstance, getInstance throws with the unchanged message; after allowRecreationForTests, it yields a fresh factory.